Exporting a converted document currently builds the whole output in memory as one byte array before it is written to disk, so large outputs cost a lot of memory. Output should go to the file as it is produced, and be checked before it replaces the existing file.

Today writeOut takes a produce callback that returns a QByteArray built from the loaded OfficeDocument. writeOut runs check on those bytes and writes them out, and the caller gets back the document plus the bytes themselves. For big documents that means the full output, and a copy handed back, sit in memory. I want produce to take a sink of type OfficeDocument::Sink and push chunks into it, which writeOut sends straight to a temporary file. Only after check passes does the file take the target's place. That keeps a failed check from clobbering an existing file. The return value becomes a digest of what was written rather than the bytes, so callers that compared or stored the bytes need a look.

check now takes a QByteArrayView. It probably reads the finished temporary file, maybe memory-mapped, so each check must stop assuming it owns a QByteArray. OfficeDocument must offer sink-based export, and every produce lambda has to be rewritten to match. Tests should pin down three things: a failing check leaves the original file untouched, a multi-chunk produce gives the same file as a single write, and the digest matches the file on disk.